In the MAP-off page, leaving the window after a successful save still asks about unsaved changes. The values just saved are treated as edits. Once a save has written the file, leaving should ask nothing, because a prompt about unsaved work that is already saved confuses users.

The pages decide what counts as an unsaved edit by comparing against an image of the data. A save writes the file, but it probably does not make what it wrote the new image to compare with. So Indietro_Click still sees the saved values as differing from the original image and raises a question box. I want Salva_Click, when it succeeds, to take what it wrote as the baseline. I also want that only on success: a failed save should leave the values still counted as edits. I still need to check where that image lives and how Salva_Click reports failure through Segnalazione.

The test opens a test image and edits ValCut_11 to 7. It clears w->Pagine.Controllo so that no check stops the save, then saves. It asserts that the report text is empty and that the file has changed, so the save really happened. Then it leaves with Indietro_Click and expects no boxes to have opened. The existing test, where leaving asks about an edit that only an edition shows, should keep passing.